Configuration reads can see a file while another process is rewriting it in place, with no wait for that rewrite to end. When a read fails, the error gives only the file name, never the reason. A value holding a line break is quietly cut, and what follows the break is lost. A table loaded when no file existed can be written over a file another process created since. Readers should wait briefly for an in-place rewrite, fall back to the kept old text or fail with a stated reason, and writes should refuse both of these cases.

Today restore_and_open calls restore_cut_rewrite on the file's path. It returns the old text if a cut rewrite is still waiting to go back, and otherwise opens the file with open_text_file. Nothing in that path knows about a rewrite in place that is running right now. A reader in another process can open the file halfway through the pwrites and parse a mix of old and new text. The companion code now has writers take turns on a kernel lock, and in-place rewrites hold a write lock that readers take as a read lock. So the reader here should go through open_for_reading. It settles a cut rewrite, waits about a second for an in-place rewrite, and then reads the kept old text where it can, or returns NULL with a reason in *why. restore_and_open becomes a thin wrapper that clears *why and delegates.

That reason has to reach the user. Every read site (load_all, get_string, for_each_entry) now reports only ERROR_CONFIG_OPEN with the bare name. write_failed already formats "name: why" for writes. I move that formatting into a free helper, open_failed, that takes the name and an optional why. Read sites call it with the why from open_for_reading, and write_failed just forwards to it. A null why keeps the old message, the name alone.

load_all needs one extra condition. A missing file with report_missing off counts as an empty table. But if open_for_reading gave a why, the file may well exist and simply be busy or unreadable. Treating that as empty would let a later write_all wipe it. So the missing-file shortcut now applies only when why is null and file_missing agrees.

On the write side, set_string currently calls restore_cut_rewrite itself before REPLACEMENT::begin. The header now says a cut rewrite is settled inside the writers' turn, with the writer passing the file it holds. Settling it beforehand, outside the lock, would race another writer. I drop that call and leave the settling to REPLACEMENT, though I still need to confirm begin really does it. In the same place I refuse values that breaks_line flags (NUL, CR or LF after unescaping) with kValueBreaksLine. Until now the writer cut the value at the break and the rest vanished without a word. WRITER::entry gets the same guard through refused(), which also covers write_all. The check runs before readable_form, so nothing is built for a value that will be refused.

write_all compares the table's print against the bytes being replaced, but only when print_.known. A table loaded from a missing file has no known print. If another process created the file before we write, we overwrite entries we never read. The condition becomes print_.known or replacement.old exists. An empty table with no file still writes fine, since print_of(nullptr) should equal an unknown print, which I'll check.

Tests should use config_lock_pause so the waits take no real time. They should pin down these cases. A reader waits while an in-place rewrite holds the lock and then gets the kept text or a failure whose message carries the why. load_all with report_missing off returns false, not an empty table, when why is set. set_string with an embedded newline or carriage return fails, leaves the file unchanged, and reports kValueBreaksLine. write_all of a table loaded with no file fails with kNotTheFileRead once a file has appeared, and still succeeds when none has.